Horizontally mirroring a 1-bit image is slower than it needs to be on tall, narrow images. The per-row mirroring routine allocates a scratch buffer on the heap for every row, so allocation cost dominates when rows are short and there are many of them. Mirroring should produce the same output without any per-row allocation.

Right now `MirrorBits` builds a `std::vector<uint8_t>` of n + 1 bytes per call. It fills the first n with `kBitReverse` of the input bytes in reverse order and leaves the extra byte zero. Then it shifts by the padding `p` to realign the bits, reading `rev[i]` and `rev[i + 1]`. The values are cheap to recompute, so the vector only exists to supply that trailing zero. The routine runs once per row, so for tall narrow images a heap allocation per row is pure overhead.

I'll replace the vector with a small lambda `rev(i)` that returns `kBitReverse[in[n - 1 - i]]` for i < n and 0 otherwise. That keeps the trailing-zero behaviour exactly, and I'll add a comment saying why it is computed on the fly. A fixed stack buffer would still need a width bound, and a reused thread-local vector adds state, so the lambda is simpler. Each byte now gets looked up up to twice, which is negligible. The final mask on `out[n - 1]` is unchanged. Tests should check widths that are and are not multiples of 8, including width 1 and exact byte multiples (p == 0), against the previous output.